The helper that parses fields out of a stored row line is named LineFields, but it is really used to read cells in the table model and the row sorter. Rename it everywhere, tests included, so the name matches what it does for readers of the table code.

Today the table test includes "table/LineFields.h" and checks that LineFields::count, hasFields and text agree with CommaText::split and CommaText::field for every index up to one past the field count. VisualTableModel and RowOrder call the same helper through hasFields, text, count, find and the Span struct. All of them use it to get at cells. The header is being renamed to CellFields, so every include and qualified call site has to follow in the same change or the build breaks. I am doing a plain rename rather than leaving an alias for the old name, because an alias would keep the misleading name around.

Behaviour must not change. The test in lineFieldsAgreeWithSplit should still hold as it is, including the out-of-range indices past the last field. I may leave the test function's name alone, although it still says "lineFields". I still need to search the rest of the project, such as build files and any other includes, for leftover references to LineFields.